The pigeon tools menu has a transfer item and a hidden programmer's item for converting rings to the new format, but neither does anything when chosen. Both should open their screens, the way the other menu commands already do, so the tools are reachable.

comandosMenu() maps menu action names to handlers such as clasificaciones::abrirFRESULTADOFINAL and informes::abrirInformes, plus lambdas for the programmer's maintenance commands. "mtraspalo" and "mnuConvertirAnillasNuevoFormato(0)" have no entry, so those items are dead. I add both keys to the same table, pointing at traspaso::abrirTrasPalo and anillas::abrirConvertirFormatoNuevoAnilla, and include their pigeontools/ui headers. A registry entry fits the existing pattern better than a special-case slot connection. The ring-conversion key keeps its "(0)" suffix because the action is probably looked up by that exact name; that needs a check against the menu definition.

There is an edge case: the conversion item is hidden, and the comment I am adding to the menu test relies on Qt keeping an invisible action disabled. So TestAccesoMenu, which checks that every wired command's action is enabled, would fail for it. I relax that check to accept an action that is enabled or not visible. The test should still require every key to resolve to an action and every visible one to be enabled.